Three-channel samples are stored as three full arrays of doubles, even though each channel only ever ends up as one picture byte. That costs eight times the memory the data needs. Each channel should be kept as its byte once it is read, and the invariant checker in this test file must follow that new layout.

Today CheckInvariants loops over one or three value arrays through `s.values[c][i]` and rejects any NaN. It then truncates `s.values[0][i]` with `plotmere::TruncateToInt32` and checks the result against minValue and maxValue, even in three-channel mode, where index 0 is red. The SampleSet is changing. `values` becomes a single `double*` used only in single-value mode. Three-channel mode gets `channels[3]` of `uint8_t`, clipped to the picture byte as each record is read. So the indexed form no longer compiles, and a NaN check on bytes makes no sense.

In three-channel mode I skip the rest of the per-record checks with `continue`, right after the bounds check. Bytes cannot be NaN, and FindValueBounds now returns empty bounds in that mode, so it is unclear that minValue and maxValue mean anything there. The bounds check before the skip still applies to every record. Single-value mode keeps its NaN check and its truncation check unchanged, including the `std::min(t, 0)` form. The sibling checker needs the same edit. A test should cover a three-channel set, which has to pass without any value-range check, and a single-value set that still fails on a NaN.